The single-drawing benchmarks cover only large work today: the full-playfield glow, the floating text's huge, mostly off-screen drawings, and the stress scene's turned and magnified pictures. Nothing measures the scene's smallest drawings, where setting up each draw costs more than filling pixels. I want benchmarks for many small draws: the opaque 16x32 block copied on whole pixels, and the shard particle turned, scaled down, tinted and faint. Per-draw setup work can then be measured and compared.

Each existing benchmark in this file opens the display, loads a scene picture through ScenePicture, and times one big DrawImage per iteration. That suits work that scales with pixel count. Setup per draw (placement, span solving, lane selection) disappears into the fill time. The raster code is probably being changed around exactly that kind of per-row and per-draw work, such as solving row spans for several rows together and wider copy lanes. So I need cases where one draw is cheap and setup dominates.

I'll add two benchmarks, each drawing 100 small images per iteration and reporting SetItemsProcessed as iterations times 100, so the per-draw cost can be read straight off. SmallCopy draws "block" at integer x positions stepping by 9, with no color, alpha or transform, to hit the plain whole-pixel copy path. SmallTurnedParticle first sets a grey color, an alpha of 0.506 and a 0.4 scale. Each draw then gets a fractional rotation that changes with i, taken from 37 * i mod 360 plus a half, and a fractional x and y. That covers the turned, scaled and blended path and avoids any axis-aligned or whole-pixel shortcut. Both return early if the picture fails to load, the same way the existing benchmarks do.

The x positions reach a little under 1000 pixels by the hundredth draw. That is probably past the playfield's right edge, so the last draws are partly or fully clipped, and I should look at whether that is acceptable. I also need to check that SetColor, SetAlpha and SetScale state persisting after the benchmark does not skew the benchmarks that run after it.